Today any logged-in user can open the user management window and hand himself every right, which makes per-user rights meaningless. Only administrators should be able to reach it, matching how other administrative windows are meant to be guarded.

Right now ShowUsers just builds a Tfrm_Felhasznalo, runs exec on it and closes its table afterwards. Nothing checks who is asking. Whoever can reach that window can edit the users table, including his own rights, so every other rights check is empty while this door stays open. I'll put a CheckRight(Right::Administrator, …) guard at the top of ShowUsers and return early if it fails. That matches what I'm doing in the SQL window, the profiles, settings and print entry points. ShowUsers takes no parent, so I'll use QApplication::activeWindow() as the owner for any refusal message, which means including QApplication plus the rights guard header.

Guarding the entry function rather than the dialog's constructor covers every caller. The main window's aFelhasznalo action also gets ApplyRight, but the function-level check still matters for any other path in. Tests should pin down a few cases: a non-administrator never gets the dialog when rights are enforced, an administrator does, and with enforcement switched off the window still opens. That last case depends on how CheckRight treats that setting, which is worth a look.